The linker refuses to write its output, map file or dependency file over a file that is also an input, even when that input is found only after the output is open. A member of a thin archive is a separate file on disk that the archive names, and it is not yet covered. The output or a map file could overwrite the very object being linked. With `-o other.o` and a thin archive naming other.o, the link should fail with "input file 'other.o' is the same as output file". The map-file case should fail the same way. Ordinary links that use thin archives should keep working.

The test `a_side_file_naming_an_input_or_the_output_is_refused` already covers inputs that are only known once the output is open. These are files named by a script's INPUT, GROUP or -l, -l libraries found in a search directory, files a plugin adds, and libraries a shared input needs. For each case the test checks two things: that the link is refused with the right message, and that every file read keeps its bytes. A thin archive's member belongs in the same group. Its path is only known when the archive is read, and the member is only opened when the index pulls it in or `--whole-archive` forces it.

The two ways of pulling a member take different paths, so I want both tested. On the whole-archive path, `load_whole_archive` currently treats any false return from `quib_link_include_archive_member` as a bug and calls `ek_internal_abort`. Once a refused thin member makes that call fail, the refusal would surface as an internal abort instead of the intended fatal message. So that branch has to check `ek_link_ended()` first and return false quietly when the link has already been stopped. The abort should stay for every other failure. The index-driven path probably needs its own look to confirm that a refusal there also ends cleanly. The new test will show that.

To build the archive I use the existing `artest` byte helpers rather than shelling out to `ar`. That keeps the index contents exact. `artest::builder thin(true)` makes a thin archive. It takes a SysV symbol map that maps `other` to the first member's header. That header sits at offset 8 (the magic) plus 60 (the map's own header) plus the map size rounded to even. The archive also takes a thin entry for `other.o/` with the real size of other.o. A new object, uses-other, calls `other()` from `main`, so the index alone is enough to pull the member in.

The test should pin down three outcomes. With `-o other.o start.o uses-other.o thin.a`, the member pulled through the index must be refused as the output, and the message must name it as 'other.o'. With `-Map hard.o ... --whole-archive thin.a`, the whole-archive path must be refused. Here `hard.o` is already a hard link to other.o, so the identity check has to see through a different name. This is also the row that would hit the internal abort without the fix. Because thin.a goes into the list of files read, the existing byte check confirms that neither the archive nor other.o is touched by a refused link. The test already compares against the saved contents of other.o.

Finally, a plain link `-Map out.map -o seven start.o uses-other.o thin.a` must still succeed. Running `seven` under qemu should exit with 7, which is probably what `other()` in other.o returns. That guards against the new check wrongly refusing thin members that do not clash with any written file.